When the login window prefills a remembered account, changing the user name leaves that account's remembered password in the password box. Pressing Enter then sends one account's password for another account, and that could sign the wrong person in. Once the user name differs from the remembered one, the password should be emptied, and it should never be sent for a different account.

Today PrefillRememberedAccount puts the remembered user name and password into the two edits and then forgets which account it filled. DoLogin reads whatever is in the boxes. If someone retypes the user name, say to "lin", zhou's password goes along with it. In the demo team lin's password happens to be zhou's, so she would be signed in with his remembered secret. I need to remember the prefilled user name and compare against it. Whenever the name stops matching, I clear the password edit and drop the remembered name, so retyping zhou afterwards does not bring the password back. I run this check on the username edit's "textchanged" notification and again at the start of DoLogin, in case Enter arrives before a notification.

The login test pins this down. It checks that the password is prefilled, retypes the name to lin and expects an empty password box. Pressing Enter should then give the "Wrong user name or password" refusal, and LoadCredential for lin should stay empty, so nothing gets saved for her.